Calling showModal on a form that is already in a modal showing starts a second nested loop. Hiding or unloading the form then ends only that inner loop. The outer one keeps waiting on a form that is no longer shown, and the caller never gets control back. The wanted behaviour is that a second modal request only brings the form up and returns at once. Hiding or unloading the form should then end the one real showing. The population form's Back (F2) also needs fixing: when it is opened modally over the specificity check, Back should hand control back to the forms behind it, as the close box does.

Today showModal saves the current modalLoop_ as outer, installs its own QEventLoop and restores outer after exec returns. finishModal quits only whatever loop modalLoop_ points at, which is the innermost one. So a re-entrant showModal nests a loop, and hide() ends just that loop. Once it returns, modalLoop_ points back at the first loop, but the form is already hidden, so nothing can end it. The caller waiting on the first showing hangs.

I'll make a form hold at most one modal showing. If modalLoop_ is already set, showModal calls show() and returns. Keeping a stack of loops and quitting them all on hide would also work, but the callers of the second request expect to go on at once, and one showing is simpler to reason about. finishModal should quit the loop and clear modalLoop_ right away, so the form can be shown modally again before the old exec has unwound. After exec, showModal should clear modalLoop_ and drop the window modality only if no new showing has taken its place. FrmQuestPop::mnuBack_Click should only unload when isModal(). It should not reset QuestPopFromSenSpec or bring the console up, because the specificity check is still waiting behind it.

The lifecycle test should run the hide and unload endings, each with and without a second showModal from inside the first. A keeper form stays on screen so the program does not end. Each case gets its own QTimers so nothing fires into the next case. One timer flags a second showing that blocks, and a guard unloads a loop that outlives the end so the test fails instead of hanging. The test also checks that the program was not ended, probably through the fixture's `ended` counter. The path test should leave the population form by Continue, by the close box and by F2, and check that focus returns to the specificity field each time.